The interpreter draws and composes frames through an abstract stage service that the headless runner only stubs out, so nothing is actually drawn there. Headless runs should drive the real imaging stage, including scene-skip animation, wait indicators, and layer composition. That way frames reflect what the game would show.

Today TKelScript reaches the stage only through services_.stage, which is an abstract script::Stage interface. HeadlessServices implements every method of it as a no-op. ComposeFrame(full, final) draws either the scene-skip animation or the wait indicators plus scene objects. It then calls ComposeLayers(final), and final is only used to pass through. I want the interpreter to hold a reference to the concrete imaging::Stage, passed into the constructor next to the services. Reset then calls stage_.Reset(), and ComposeFrame calls stage_.Compose() with the final flag dropped. That is simpler than keeping the abstract layer and writing a real adapter behind it.

Several other places have to change too. The header gains the imaging stage include, the new constructor parameter, a Stage() accessor, and the stage_ member. HeadlessServices drops its script::Stage base and stubs, and Services() loses one argument. HeadlessRunner sets up its stage before building the object manager and script: screen size, message opacity, and the loaded scene-skip animation. Both test fixtures pass a stage_. When scene skip ends in SetMode, the object manager should also carry out its deferred loads. Tests should check that ending the skip triggers those loads. They should also check that ComposeFrame draws wait indicators only when full is set.